In the EndpointsTest fork test, the table literal handed to MakeTable is wrapped oddly: the rows are pushed far right and aligned under the column-name list. This makes the fixture hard to read and out of step with the file's usual formatting. It should be laid out cleanly, with no change in behaviour.

The test AChildMadeByForkLeavesTheParentsCallAlone sets up the stock_history_trade answer with a PlainChunk built from MakeTable. The column names are ms_of_day and price. The two rows are NumberCell(1) with PriceCell(10, 8), and NumberCell(2) with PriceCell(20, 8). At present the rows list is hung off the end of the column-name line, so it starts deep in the margin and splits across two lines. That layout probably comes from an earlier formatter run on a narrower line, and it hides the fact that the table has two arguments.

I will put the column list on its own line and both rows together on the next line, each at the same indent. The values, the .hold = gate setting and the rest of the test stay exactly as they are. Nothing else has to change, and the test should behave as before. It still needs a formatter pass to confirm this layout fits the project's line limit.